Several places in the TFRecord code each carry their own copy of the CRC32C checksum and the protobuf wire reader. Those copies can drift apart and fixes have to be made more than once. The header check should use the one shared implementation, so all TFRecord readers behave the same.

In this header, the tfrecord namespace defines its own bitwise crc32c, using the reflected polynomial 0x82f63b78, and its own masked_crc. first_header reads 12 bytes, rebuilds the stored little-endian mask from bytes 8 to 11, and compares it with masked_crc(crc32c(header, 8)). The two example readers also each have a private protobuf wire reader with the same varint, tag, bytes and fixed32 logic. I am moving all of this into common/tfrecord_bytes.hpp under the datasets namespace.

For this file, I include that header, delete the local functions and call datasets::masked_crc32c(header, 8). That function combines the checksum and the mask in one step, which is why it takes the data and length directly. The return values for unreadable, truncated, corrupt and fine stay as they are. The risk is a mismatch in the shared mask formula or CRC polynomial. A test should check first_header against a real TFRecord file, where a valid header gives fine, a header with one flipped bit gives corrupt, and a file shorter than the header gives truncated. I also need to check that nothing else still calls the old tfrecord::crc32c or masked_crc.